When a typed parameter value is bad, the messages are inconsistent. A bad inclusion text such as "1;x" or "abc" comes back only as "Inclusão inválida: '…'", with no hint of which parameter was at fault, while a bad date names its parameter. A value carrying a control character (an escape sequence, a C1 byte, DEL, a tab in the middle) is refused for the wrong reason, or not refused at all. I want inclusion errors to name the parameter as dates do. Control characters should be refused as such, naming what they were typed for. Scripts saved with CRLF line ends should still work.

Today a typed value goes through TypedValue, which knows only the parameter's kind. A String value comes back untouched, and any other value is trimmed, with dates normalised through TryStrToDate and DateToStr. Nothing there looks at the bytes. A value like "01\x1B[2J" for a date reaches the date check and fails as "não é uma data válida", with the escape shown as '?'. A C1 byte inside pCodigoEmpresa falls through to the report. The inclusion parser rejects it there with its bare "Inclusão inválida" text. CheckParameterValue checks the kind, the date range and closed choices, but never the inclusion text. So the platform's message surfaces later, with nothing to say which parameter was wrong.

I want two checks. In CheckParameterValue, when parameter.Inclusion is set, I run Nutilinclusao::TnInclusao::Ler on the item's string. If it throws, I rethrow as EkqdError prefixed with item.Label() and ": ". I keep the platform's wording instead of writing my own, so the text stays "Inclusão inválida: '1;x'" and existing expectations only gain the prefix. That covers pCodigoEmpresa, pCodigoEstab, pCodigoUsuario and the task selections in other reports. Their labels differ, for example "Empresas (códigos e intervalos)", so those report tests need their expected strings updated. Long values keep the existing truncation with '…'.

For control characters, TypedValue has to know the name to put in the message. I change it to take the TkqdParamItem and use Label() and Kind(). The scan itself goes into a separate CheckTypedText(name, typed). Values that have no report parameter behind them, a -g global or the dialog's --conf, need the same refusal under their own name, "gCodigoEmpresaAtiva" or "--conf". Those call sites probably live in the host's argument handling and still need a look, so that each calls the check before any work is done.

The rule has to be exact. A C0 byte below 0x20 is a control, and so is DEL 0x7F. So is a C1 control, which in UTF-8 starts with 0xC2 followed by a byte in 0x80 to 0x9F. The host reads typed values as UTF-8, so 0xC2 alone is not enough, and 'ç' (C3 A7) must not trip the check. Space, TAB, CR and LF at either end are blanks and are skipped before scanning. A value ending in "\r" or "\r\n", or starting with a tab, passes. The same bytes in the middle are refused: "1;\t2" and "01/01\r\n/2025" fail, the latter showing "??". The message reuses QuotedValue, so each control shows as '?', and it ends in " contém um caractere de controle". This check runs before the kind check, so an escape in a date now reports the control, not an invalid date.

One existing test expects the old date and inclusion messages for the escape and C1 cases. Those change to the control-character wording. TypedValue's own unit test now builds a TkqdParamItem with a dummy name. The String kind still returns the typed text unchanged once it passes the scan.

The tests should cover this. Each refused value, through print and through dialog, exits with status 1 and has exactly that stderr line. Stdout stays empty and the output directory stays empty. Inclusion errors carry the label, both through the library's PrintError and through the dialog, as with "1-" for pCodigoUsuario. A CRLF-padded run must print the same file as the plain run, so trailing line ends do not change what the report receives.